In the article search dialog, the stock and price columns do not look like they do in the other lists. Only the decimal point is swapped for a comma, so a stock of 3 shows as "3" and a price of 8.9 shows as "8,9". Every other list shows such amounts with exactly two decimals and a comma ("3,00", "8,90"). The search results should match that, so values line up and read the same everywhere.

In familieFinden, each result row is built by walking the argv columns. When the family's betrag flag marks a column as an amount, the value only goes through PunktZuKoma. That call changes the separator and nothing else, so whatever precision sits in the database comes through as is: "12.50" stays at two decimals, but "3" and "8.9" do not get padded. The other lists probably use ListenBetrag to format amounts, which gives two decimals with the comma. The simplest fix that keeps the dialog consistent is to assign the column value from ListenBetrag(wert) in place of the in-place PunktZuKoma. This reuses the existing formatter and does not need new rounding logic in the dialog. I should still check how ListenBetrag treats empty or non-numeric strings. Missing columns are filled with an empty string only once k reaches argc, and for such columns the betrag flag probably is not set. That is worth confirming so that blanks do not turn into "0,00".

In the test, the existing keyboard search test for articles should insert rows that also carry Bestand and VK1 values: one already at two decimals ("12.50", "25.13"), one an integer ("3"), and one with a single decimal ("8.9"). The test then pins the whole first row, including its trailing empty columns, and the stock and price cells of the second row as "3,00" and "8,90". That covers padding both from no decimals and from one.